When hl_validate or hl_extract fails, the caller's report or summary struct may be left holding whatever was in it before. Callers should be able to read these out-parameters after any return, failures included, and get defined contents instead of stale or uninitialized data.

Right now hl_validate and hl_extract pass straight into call() with a lambda that presumably fills report or summary on success. If the package or file index is bad, or an exception is turned into an error status, the out-struct probably never gets written. A C caller who declares it on the stack and prints it after a failure reads garbage. The fix is to value-initialize *report and *summary to {} at entry, before call() runs, and only when the pointer is non-null, since both are optional. Clearing them at the top covers every exit path at once. The alternative is to clear them inside each failure branch or inside call(), but that would scatter the guarantee across many places.

A test should pass a struct pre-filled with junk to each function, force a failure such as an invalid item index, and check that every field comes back zero. It should also check that a null report or summary is still accepted. The header comments for these two functions probably deserve a line stating that the out-struct is filled in on failure too.